The synthesis flow behind "合成" takes concrete Qt widget references, so it is bound to Qt and cannot run against another window system. It should take the main window's controls as toolkit-neutral handles, the way the other handlers now do, and behave exactly as before.

Today synthesize takes a const QPlainTextEdit, a const QComboBox and a mutable QLineEdit. It reads the text and the voice selection, posts them, and writes the "data" field into the address box only when "code" compares equal to "0". Otherwise it shows that field in a message box. Because the signature names Qt classes, the header has to forward-declare them, and the flow stays tied to Qt. The window-system helpers appear to be moving behind handles: the play and copy handlers and the tests already go through control_handle. The main window is also moving under a qt directory.

Rather than swap each widget parameter for its own handle, I will take the single MainWindowControls bundle that MainWindow::controls() now builds. This gives one argument, and the header includes its definition in place of the forward declarations. The body keeps the same fields, ordering and success condition, only reading through controls.text_box, controls.voice_list and controls.address_box. The button connection in MainWindow and the usage comment in the header both need updating. Tests should still pin that an unreachable service shows an empty "信息：" box and leaves the earlier address untouched.